When the engine's opening book answers the user's typed move by restoring the board exactly as it was, the judge accepts the move. It still thinks the engine has not moved, though, so a later "go" is wrongly expected to hand White to the engine. Such a book answer should count as the engine's reply.

In judge_standard, when no move line is printed after a legal typed move and the board is unchanged, the code reports a refusal unless book_answers(after_user, board) says the book's reply put the board back as it was. That exception only suppresses the finding. Nothing records that the engine actually moved. engine_replied_ keeps whatever value it had, so the later handling of "go" probably still assumes the engine has not taken a side and expects it to play White. That is wrong once the book has replied.

I'll restructure the branch: under !replied, emit the refusal finding only when the book does not explain the unchanged board, and set engine_replied_ = true in that branch. I considered setting the flag only when book_answers succeeds. I'm setting it in both cases because it is probably meant to track a reply however it is judged. I should check how engine_replied_ gets set elsewhere. A test should cover a book answer that restores the board, followed by "go", and assert that no expectation of the engine playing White is raised.